The test suite carries three private copies of a fake GamePicker: a do-nothing one in the configuration editor benchmark, one in the editor tests, and a scripted one in the launch tests. Each copy has to be kept in step with the interface by hand. We want one shared fake that every test and benchmark uses.

The benchmark declares a local NoGames class that stubs every GamePicker method. It returns false or empty and records nothing. The editor tests have a FakeGamePicker that counts refreshes and shows. The launch tests have a FakePicker that lists and enters the zip directory, runs a scripted user callback and records the visibility seen at each show. Every time GamePicker changes, all three have to be updated.

I'll merge them into one shared fake under support. The behaviour the launch tests rely on, listing and changing into the directory and starting with chosen true, becomes opt-in through listsDirectory and chosen, and LaunchTest switches both on. That keeps the benchmark's default inert, so a default-constructed fake can simply replace NoGames here. The launch tests then read zipDirectories instead of listed. I still need to check that the default chosen is false, which is what NoGames returned, and that the default changeDirectoryVisible fits the editor tests. The existing launch and editor tests should be what shows that the merged fake behaves the same.